When the settings file (cfg.ini) or the translation file (languages.ini) is not an ordinary text file, the panel does not cope well at start-up. The file might be a FIFO, a link to /dev/zero, an absurdly large file or a folder. In these cases the start can block or read without end, and a later save may write over whatever sits at that path. Start-up should return at once, show an error box that names the offending file, and leave that path untouched. A bad settings file should stop the start. A bad translation file should only cost the language choice.

Start-up reads cfg.ini from the config folder and languages.ini from the program folder through IniFile. Probably it opens them and reads everything in without checking what the path is. That is fine for a regular file. A FIFO with no writer blocks the open or the read, though, and a link to /dev/zero never reaches end of file. A multi-gigabyte file gets pulled into memory whole. The write path is the other half of the problem: a save would replace the special file or the symlink with a regular one, quietly destroying what the operator put there.

I am fixing this in IniFile itself and not as checks scattered across the panel's start-up code. It is the one place every ini read and write goes through. The IniFile tests now expect a size limit, IniFile::MaxFileSize, and expect a file that fails to load to report an error() that contains its path. They also expect such a file to refuse writes. A missing file stays a non-error, because it is created on the first write. With that in place, start-up only has to look at the loader's error and choose a reaction. That reaction differs by file. A bad cfg.ini is fatal: startupError() carries the message, which begins with "Errore in fase di apertura del driver. Impossibile proseguire". A bad languages.ini is not fatal: the panel keeps its designed texts, hides the language button, and shows the error box.

This test file needs an end-to-end test over those cases. Each case gets a fresh PanelFixture and a private program folder holding a copy of config/default/config.xml. QZ_PROGRAM_DIR points at that folder only while makePanel runs and is restored afterwards. The test builds the bad file as a FIFO via mkfifo, a symlink to /dev/zero, a sparse file truncated to MaxFileSize + 1, or a folder. The sparse resize keeps the oversize case cheap on disk. The test then asserts four things: exactly one dialog, its text contains the full path, its icon bits under box::IconMask are IconError, and the symlink_status type of the path is unchanged at the end. That last check is what proves nothing was written over the file.

For languages.ini I also click SalvaStringhe, which writes the translation template. That click must not replace the operator's file. It should raise a second box reading "Unable to write to " followed by the path. I set QZ_PROGRAM_DIR around the click as well, since the save probably resolves the program folder again at that point. The folder case is only exercised for cfg.ini. The other three kinds of bad file run against both paths.

The new test asserts that ChangeLanguage is not visible, while the existing language-button test asserts that it is visible. On a small test screen a narrow tool bar can fold buttons into its extension menu. A button hidden that way would make the negative check pass for the wrong reason and the positive one fail. So I widen the panel to 1300 pixels before showing it in the existing test, so that visibility reflects whether the language choice is offered. The new test then needs QFile, sys/stat.h for mkfifo, and IniFile.h for the size constant.

One thing to keep in mind is that the whole test must finish promptly. A regression in the FIFO or /dev/zero case would show up as a hang, not a failure. That is exactly the behaviour the task forbids, so the test pins it down.